Several download-layer source files each carry their own private copies of the same small string helpers: lowercasing, trimming control and space characters from both ends, and case-insensitive comparison. The copies are identical today, but they can drift apart, and each file has to pull in extra headers to support them. Header and URL parsing should rely on one shared definition of these operations so behaviour stays consistent across the HTTP utilities, the download threader, the curl-backed layer and the disposition parser.

In this HTTP utilities file an anonymous namespace defines `Lower`, which maps each byte through `std::tolower` after casting to unsigned char, and `Trim`, which strips leading and trailing bytes whose unsigned value is at or below a space. `TclUrlParser::Parse` trims the URL rebuilt by `InternetCreateUrl`. `GetProxyString` lowercases the server to check for an "http" or "ftp" prefix. The challenge-list overload of `GetBasicAuthorization` compares each trimmed, lowercased challenge against "basic". The threader, the curl layer and the disposition parser repeat the same bodies, and the curl layer also has an `IEquals` built on `Lower`.

I want one shared text header in the platform area. It will provide `AsciiLower`, `TrimBlanks` and `IEqualsAscii`, and every call site switches to them. I am not keeping file-local wrappers that forward to the shared code, because that would still leave a per-file name to drift. The `<cctype>` include goes away here since nothing in this file uses it any more. The empty anonymous namespace can stay for now.

The key requirement is that the shared functions keep the current semantics exactly. Trimming must treat every byte at or below space as blank, which covers tabs, CR and LF, so that headers joined with "\r\n" still trim the same way. Lowercasing must cast through unsigned char so high bytes are not mangled. Tests should pin down a few cases: trimming of mixed control characters and of empty or all-blank strings, lowercasing of mixed-case ASCII, "Basic" surrounded by whitespace matching, and a proxy server given in uppercase such as "HTTP://..." not getting a second scheme prefix.